A string option that is read from a boot file loses data. Under null_terminated=true, decoding stops at the first zero byte, so "61 62 63 00 64" reads back as just "abc". The file cannot then be read and generated again unchanged. A string value should keep every byte it carries, including zero bytes inside it. Only a single terminator at its end should be dropped, and encoding should write that terminator again. The text form should show the zero bytes as escapes that parse back to the same bytes.

Today a null-terminated string option cuts its value at the first zero byte. The existing test pins that down: for "04 05 61 62 63 00 64" all seven bytes are consumed, but storage is only "abc". The "d" and the zero are gone, so re-encoding gives a different TLV. This matters now that imported files are meant to come back out byte for byte. The cause is probably a C-string style conversion or a search for the first zero when the value is taken in. I would rather make the string keep its length than fall back to keeping such a TLV as a raw option. A std::string holds zero bytes fine, and the user should still see and edit the value as text.

The rule I want is this. With null_terminated, strip one trailing zero if it is there and keep everything else. A value that does not end in zero, like "abc\0d", is kept whole. A value ending in two zeros, like "gold\0\0", keeps one zero in storage, and encoding appends the terminator so both come back. A plain string keeps all its bytes, even a trailing zero. The text form must escape the zero byte, shown as \x00 inside the quotes. The string setter must read that escape back to a real zero, or editing a displayed value would corrupt it.

The test should pin down several things. The stored bytes for the terminated and plain cases must be exact, built with explicit lengths so the zeros count. The escaped text of "abc\0d" must be fixed. Round-trips must hold through both encode and a copy made from string(). The two-zero terminated case must encode back to its original bytes.